Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short template declarations are split across two lines, and include blocks have stray blank lines. Reformat them to the standard layout so style checks pass and future changes stay small and readable.

In this test helper, sampleRecord builds the Body with one long QStringLiteral, then .arg(i) and .repeated(1 + i % 7). The whole chain sits on one line that goes past the column limit. The subjectsOf template puts "template <class Records>" on its own line, but the formatter's style keeps short template heads on the same line as the declaration. The other files in this pass have the same kinds of problems: over-long EXPECT_EQ and ASSERT_TRUE calls, a long string concatenation in WriteServerSettings, and blank lines that split system includes from gtest includes.

The fix is to run the formatter rather than hand-tune each line, so that the result is exactly what the style check produces. The body wraps after the "=". subjectsOf becomes a single line. Nothing changes in behaviour: the strings, the arithmetic and the template parameters all stay the same. No new test is needed, and the existing tests should pass unchanged.